A channel that has nothing to play, with no active voice and no declick residue, still pays for a full channel-gain scaling pass every chunk whenever its gain is steady but not 1.0. With many idle channels, that is wasted work on output that is already all zeros. Idle channels should cost nothing here, while staying bit-for-bit identical to today: the mix and the scopes must still see +0 in every frame, and gain ramps must still finish on time.

In RenderChannel, the last step is ApplyChannelGain. It returns early only when no ramp is running and ChannelGain is exactly 1.0f. Otherwise it either calls ScaleFrames over the whole chunk or steps a ramp frame by frame. A channel counts as exactly silent when both DeclickResidue entries are 0.0f and it skips the voice-rendering branch, meaning it is not Active or has no Instrument. Its Output then holds zeros, which I expect is +0 from the render path; that still needs a look. Multiplying +0 by a steady gain that is not negative changes nothing, so ScaleFrames there is pure overhead.

I plan to compute the silence flag in RenderChannel and pass it to ApplyChannelGain. I prefer this to scanning Output for zeros, which would cost as much as the scaling it saves. The skip has to be narrow. A negative gain turns +0 into -0, so it applies only when ChannelGain >= 0.0f. A NaN gain fails that test and still scales, as it does now. A ramp always runs: it has to advance ChannelGain and ChannelGainFramesLeft, and a step can round a little below zero and produce -0, which is what happens today.

A test should render an idle channel whose Output is pre-filled with non-zero values. It should cover gains of 0.5, 0, and a downward ramp from 1 to 0, and check three things: every sample is zero, it is +0 whenever no ramp is running, and the ramp ends at its target with no frames left.